In the castle's ghost-trap lesson, a dug trap that gets taken away still leaves its glow on the floor. This happens when the player holds rewind back past the moment Pib dug it, or restarts the level. The cell is clear, the trap list is empty and the trap is back in the inventory, but particles keep shining where no trap is, even in rewind mode.

Undoing a trap should remove every trace of its effect at once. A trap that survives, such as when rewind mode is cancelled, should keep exactly one effect per cell, with nothing left over from the moments the rewind passed through.

Today `GameWorld::loadState` clears the trap effects before reading the saved traps. It collects the cells in `ghostTraps`, calls `removeGhostTrapEffect` on each, clears the map, and then creates fresh effects for the traps the save point holds. That looks complete, but `removeGhostTrapEffect` probably only stops the trigger rather than deleting it. A stopped particle trigger keeps its live particles until their life runs out. So after a rewind past the dig, the trap is gone from the attribute map and from `ghostTraps`, yet its glow lingers. Rewind mode steps back through many moments, and each load probably also leaves one more stopped-but-glowing trigger behind.

I don't want to change `removeGhostTrapEffect` itself. It is the per-cell removal used during play, and letting an effect fade there may well be intended. A wholesale reset of the world's traps is a different situation: there is no trap to fade from. I plan a separate `deleteGhostTrapEffects` that walks `ghostTraps`, calls `ParticleManager::removeTrigger` on each trigger so its particles vanish at once, and then clears the map. It has to tolerate a missing `ParticleManager` instance, and it should clear the map only after the loop so that nothing is erased while iterating. `loadState` then calls it in place of the collect-and-remove loop.

Restart is the other way a trap disappears. I still need to check whether the restart path goes through `loadState` or resets traps on its own. If it resets them separately, that path needs the same hard removal. The test covers restart explicitly so that either way is held to the same outcome.

The test should use the real shipped level, `02a_CreepyCastle_learn_ghosttrap`, rather than a fixture, because the complaint is about that lesson. I compile it from source, place it through the level-play services and drive it with the solution player: wait, select the ghost trap, take a save point before the dig, use the trap and wait. At that point the cell at (1·32, 6·32) has the 0x08 attribute bit, `ghostTraps` holds four entries, some ghost_trap particles are alive and one trap is left in the inventory. A helper sums the particle counts of every emitter on triggers whose event name is "ghost_trap".

Three cases follow from that state. First, rewind held back until `rewindSlot` reaches 0: while still in rewind mode there must be no glow, and after confirming with use there must be no trap bit, no entries, no ghost_trap triggers, no particles, and two traps in the inventory. Second, restart, waiting for the egg-cam state, with the same expectations. Third, rewind entered with a tap and then left by cancel: the trap stays, with exactly four ghost_trap triggers, live particles, and one trap left. The trigger count in that case pins down the leftovers from intermediate loads, not just the final glow.

Two timing details matter. The test loops with bounds until the rewind reaches its target slot so that stepping is deterministic, and it checks the state after one more frame of play. I also want to confirm that `HeadlessDriver::tap` and the `Held` members `rewindEnter`, `cancel` and `use` behave the way the loop assumes.